Several tests each set up their own message-box catcher only to assert at the end that no box appeared. Tests that forget this let a stray box go unnoticed. Any unexpected message box should fail every test in one uniform way, without per-test boilerplate.

In this test, saving the register to PDF creates a MessageAnswerer, clicks cmdSavePdf through a SaveDialogAnswerer, and afterwards checks that messages.texts is empty, printing any texts it caught. The ledger undo tests follow the same pattern, ending with QVERIFY(answerer.texts.isEmpty()). This guard is opt-in and copied by hand, so it is easy to leave out. I plan to move the "no unexpected box" check into the shared test setup and teardown so that it covers every test. Each local answerer and its final assertion then becomes redundant, and I can delete them. The rest of the test stays as it is: the offered file name, the single file in the directory, the page count and the text.

The awkward case is tests that expect a box, such as the undo that reports another program wrote to the file. Those tests must still catch and inspect their message themselves. The central check needs to ignore texts that a local answerer has consumed, so it probably has to take precedence over a global catcher while it is alive. A test should confirm two things: a stray box fails the test with its text, and an expected box handled locally does not.